When the host's taxpayer file (kovo.db beside the program folder) has been moved or is missing, the CUIT entry screen at start-up just shows an empty list with no explanation. Users have no way out except editing settings by hand. The screen should say the file was not found and offer to look for it. A file that holds no taxpayers' table should be refused with a message, and a valid one should fill the list and be remembered for later start-ups. The CUIT chosen should also come first in the list, already filled in, the next time.

Today `ProgramPaths::hostDatabase()` reads the "anfitrion" setting and, when it is empty, falls back to ../kovo.db beside the program folder. `Anfitrion::contribuyentes` always opens whatever that function returns. So if the file has moved, the listing fails and the CUIT form has nothing to show. The user gets no hint about why the list is empty, and nothing on screen lets them point to the right file.

My plan has several parts. The form reports the missing file in a label (`lblAnfitrion`) and shows a search button (`cmdBuscar`). When the user picks a file, the form checks it before trusting it. For that check I split the listing into `contribuyentesDe(archivo, ...)`, and `contribuyentes` becomes a thin call to it with `hostDatabase()`. A candidate can then be tried on its own DbSession without touching the configured path first. If the file yields no table, the form shows a message and changes nothing. If it works, the list refills, the button hides, and the path is remembered. `hostDatabase()` then consults `Settings::remembered("anfitrion")` after the explicit setting and before the default. I keep the explicit setting first on purpose, so an administrator's configuration is never overridden by a choice made at start-up. The header comment on `hostDatabase` needs updating to describe that order.

I could have the button write straight to the "anfitrion" setting. I avoid that because that setting means deliberate configuration, and a remembered value is a different kind of thing. Keeping them apart also leaves the default path working once the real file comes back, if the remembered one is cleared. The CUIT chosen should be remembered in the same way, so the next start can put it at the top of the list and prefill `txtCuit`. That part lives in the form and needs a look there.

On edge cases, a plain text file may fail to open, or it may open and have no taxpayers' table. Either way it has to end in the single refusal message "El archivo elegido no es un archivo de contribuyentes: " followed by the path, and the form state must stay unchanged. A cancelled dialog should probably just do nothing.

A real file dialog cannot be driven in a test, so the form needs a replaceable static chooser, `frmIngresoCuit::elegirArchivo`, that the test can set and must reset to nullptr afterwards.

The test renames kovo.db to another name and writes a non-database text file. It queues both paths for the chooser and drives the modal form through a zero-delay timer on `activeModalWidget()`. It should pin down these points:
- the label text starts with "No se encontró el archivo de contribuyentes (", and the list is empty before the search;
- the first click is refused with exactly one scripted message;
- the second click fills the list with the fixture's three taxpayers and hides the button;
- choosing the second row returns "20-12345678-6";
- `hostDatabase()` now resolves to the moved file, compared by canonical path.

A second run of the form should show that CUIT as the first row and already in the field, then reject the form. This test needs the QLabel, QPushButton, QApplication and QFileInfo includes, plus ProgramPaths and Settings.